The uninstaller's unit tests no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and a few helpers are written as one-line functions, which the style does not use. Because of this, a format check or formatter run over these files either flags them or rewrites them in unrelated changes, which clutters reviews. The tests for request parsing, outcome reporting, paths, the registry plan and file removal should be brought into the house style. Their behaviour and expectations must stay exactly the same.

This file holds the tests for parsing an uninstall request and for reporting a removal outcome. The assertions are correct, but several lines are longer than the column limit the project keeps to. These include the chained-helper rejection in RefusesWhatItDoesNotUnderstand, the helperCommandLine call, and the describeOutcome comparisons. The small parsed wrapper is also a one-line function body. The sibling test files have the same problem: long wide-string paths, range-for loops over literal lists, and calls like commandRunsFrom, setText and CreateFileW. So the fix is style only, applied across every uninstaller test file together, so they all agree.

The cause is plain: these lines were written before the style was applied, or without running the formatter. Nothing here is a logic fault. I want the result to match exactly what the formatter produces, so a later format run over these files does nothing. Arranging the breaks in whatever way looks nice by hand would miss that goal. This is probably clang-format driven by the project's configuration, and I should check that the configuration is what sets the column limit and the rule against short functions on one line.

The main rule is to break only at call and argument boundaries, never inside a string literal. I could split a long path such as the HKEY_CURRENT_USER\Software\Classes\.ntxt message into two adjacent literals that the compiler joins. But that makes the expected text harder to read and to search for. Keeping each literal whole is better. Where a literal is too long to share a line even with its call, the break goes after the opening parenthesis and the literal sits alone on a deeper indented line. For the text.find check in ReportNamesEveryFailureAndTheKeptUninstaller, that means nesting EXPECT_NE, then find, then the literal. It also means that assertion's std::wstring::npos gets its own line. The Notarel.exe check just above it keeps find and its literal on the EXPECT_NE line and moves only std::wstring::npos to the next line.

A few edge cases deserve care. The parsed wrapper becomes a normal multi-line body with the brace on its own line, matching how other function definitions in these files already look. Stream continuations on gtest macros, like the "left over from an earlier run" message in newFolder, move to an indented continuation line. They must stay attached to the EXPECT_TRUE so the diagnostic still prints. Braced initialiser lists in range-for loops break after the colon, so the list itself stays on one line. Lines already within the limit, such as the Removed exit-code checks, stay as they are.

Nothing outside the tests has to change. No test names, values, expected strings or call arguments change. I should read each wrapped assertion against its old form to make sure no argument was dropped or reordered. This matters most for the EXPECT_EQ in RemovesOnlyTheVerbThatStillStartsTunewellHere, which compares two Steps ranges with iterator offsets, and for the RegistryStep built inside std::find.

No new test is needed, because behaviour does not change. What confirms the work is that the suites build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched. That second check is the real guard against drifting from the style again.